Some locating rings, mostly those with a small inner radius, still come out of the drawing with findings that block release. When the bore is too narrow to hold the land's length value between its line and the bore's far side, that dimension is pushed off the bore and its extension lines run down through the section. Separately, the entry's angle sometimes finds no room beside the face or turned into the bore, and then it collides with the lead-in's angle. I want these rings drawn cleanly, so the size ranges the release sweep covers can widen.

Today `EntryArc` returns only an arc radius and a land inset. It tries two placements. The first puts the entry angle's value beside the face, under the lead-in's 30-degree ray. The second turns the value into the bore, where it stands under the bore's line. If neither fits, it falls back to `{asked, land}` and nothing checks what that collides with. The land's length is always dimensioned at y = -iR, with its value between the land line and the bore's far side. The lead-in's angle is drawn before the entry is worked out, always on `depth.LeadInArc`, so the entry code cannot change it.

The first failure is geometric. The land's value needs about `land + 1 + cValue` plus a hair of margin. When that exceeds `2 * Bore - land`, the value cannot sit inside the bore, and the sheet pushes the dimension out so its extension lines cross the section. I'll detect this inside `EntryArc` and report it as `LandAbove`. The caller then sizes the land on the upper edge at y = iR with the offset negated. The line stays as far in from the bore's line, and the value lands past the bore's line to the left of the face. I'm lifting the `hair` constant out of the turned branch to the top of the function, because the land test needs it as well. In the turned branch, `landIn` already handles its own fit, so that branch returns `LandAbove` false.

The second failure needs a third placement. When both existing ones fail, I can draw the lead-in's angle on its least arc, which frees room under it. The entry's value then stands beside the face again, below the lead-in's value and under its ray. The lead-in's value sits beyond its arc's middle, 15 degrees under the rim, so its bottom is roughly `Rim - (LeadInLeast + gap) * sin 15° - cValue`. I take the tighter of that bound and the ray bound, and still require the least entry arc of 5. The obvious alternative is widening the lead-in's arc instead. That runs its arc past the rim and across the rim's extension line, so shrinking it is the right direction. `TEntryRoom` therefore gains `Rim`, `LeadIn` and `LeadInLeast`. The result gains a `LeadIn` field, which every branch fills with `room.LeadIn` except the new one.

The drawing code has to be reordered for this. The lead-in's `drDimApc` moves after the entry computation and uses `at.LeadIn`. `at` starts as a default holding `leadInArc`, so rings without an entry draw exactly as before. `mouth` moves out of the entry block because the new room needs it. The old guard `t != 0.0 && t < T && cone` becomes `entry`. I still need to confirm that `entry` is defined earlier with that same meaning. The least arc is passed as `std::min(leadInArc, LeadInLeast)`, so it never widens the lead-in; I should check where `LeadInLeast` is defined and that it is a sensible floor.

Edge cases follow from this. A ring can need the land above and the least lead-in at the same time, and the third branch carries `landAbove` for exactly that. The final fallback now also carries `landAbove`, so even an unresolved entry keeps the land dimension out of the section. The land test does not depend on which entry branch wins, except in the turned branch, where `landIn` governs instead.

For tests, the release sweep should take `locating_ring_shoulder` `InRadius` alone. At k of 1.0 and 0.5, factors 0.2 and 0.3 should pass clean. At k = 2.0 and factor 0.2, the entry's angle still finds no room, so that case should expect only the "dimension line across another" finding. The comment above the test should name both fixed findings: the land pushed off the bore, and the entry needing the least lead-in arc.